The helper that drains the Windows message queue (paints, timers) lives inside the rig namespace as rig::Pump, in the header of the slideshow test rig. Benchmarks, soak runs and unit tests each reach for it there, although draining the queue has nothing to do with the saver rig itself. It should be one shared support routine with a name that says what it does, and every caller should use that routine.

Right now rig::Pump peeks with PM_REMOVE, then translates and dispatches until the queue is empty. In this step-timing code I call it after each MoveStep and after each timed bare.Step, and in SetShown after RedrawWindow. Other tools call it too: the soak loop, the leak benchmark, the tile-loop benchmark, and the test for freeing tile windows. Some of them call it unqualified from inside the rig namespace, and some call it as rig::Pump from outside. I am moving the body into a shared support header that the rig header includes, and giving it the name PumpMessages, so every caller writes the same thing. I am not keeping a rig::Pump alias that forwards to it, because two names for one loop is exactly the drift I want to end.

This file only swaps each call site. Its behaviour must not change: the same drain happens in the same places, so the timed sections still measure only Step and MoveStep plus the redraw, and the pumping still falls outside t0. I still need to check that this file sees the new declaration, probably through its existing include of the rig header. If the build passes and the window and GDI count test still holds, that settles it.